On Windows, file names the system can hold are lost when they do not fit the active code page, because the program turns paths into the local 8-bit encoding. Every name Windows can store should reach the file layer intact, whatever the code page.

Today nativePathBytes on Windows returns QFile::encodeName(path). That yields code-page bytes, so a name with characters outside the code page comes out lossy. The lock and recovery code now hands these bytes to a file layer (SystemFile.h) instead of opening files itself. On Windows that layer takes UTF-8 and gives the system UTF-16. So the right bytes on Windows are simply path.toUtf8(). I considered keeping encodeName and converting inside the file layer, but the layer's contract is UTF-8 on Windows, and that contract is what makes every name representable. POSIX keeps its escape-byte round trip unchanged.

Without the QFile call, the QFile include can go. isEscapedByte is then probably unused in Windows builds, so it needs [[maybe_unused]] to stay warning-free. The header comment must say that Windows yields UTF-8. Whether pathFromNativeBytes decodes UTF-8 on Windows, so the pair still round-trips, still needs a look. A test should take a Windows name outside the code page and check that nativePathBytes gives its UTF-8 and that it round-trips.